When the user's folder settings name the Desktop by a path that is not valid UTF-8 text, Tavelin has no way to test that case. Tests need to set such a Desktop and confirm that deleting a palette or removing a picture makes nothing under another name. Folder settings that themselves sit under a non-text path should likewise be refused at start-up.

Today the test helper setDesktopFolder takes only a QString. It encodes the path with QFile::encodeName and writes an XDG_DESKTOP_DIR line to user-dirs.dirs under XDG_CONFIG_HOME. Because the path starts as a QString, a test can never write bytes that are not valid UTF-8, and invalid bytes are exactly what the new tests need. I am adding an overload that takes the raw QByteArray and writes it unchanged. The QString version becomes a thin wrapper that encodes and forwards, so callers that already exist behave as before.

On top of that, setDesktopNotText writes "$HOME/B\xfcro", which uses the $HOME form that user-dirs.dirs allows. It returns the expanded bytes, HOME followed by the Latin-1 folder name, so a test can compare against them. The tests for deletion, picture removal and the folder check should pin down two things: the home folder listing stays unchanged, and the message or log line is the one the test expects. The header needs both new declarations.